When the wizard builds a .kvt stream, each raw file is copied through a check that only catches files that have become shorter than one frame. A file that has grown, or one checked against a size that was changed afterwards on the first page, is silently accepted. Only its first width × height bytes are written, which gives a frame cut from a picture of another shape. Finishing should refuse any raw file that no longer holds exactly width × height bytes. The message should name the file and the expected dimensions, and any existing output should be left untouched.

Today CopyFrame gets a precomputed frameSize, freads that many bytes and refuses only when fewer come back, with the kRawFileShort message. A longer file passes, and its first frameSize bytes go into the archive. One existing test, ALongerRawFileGivesItsFirstFrame, even pins this down. That was fine while a file was assumed to match the size it was checked against. But a file can change between insertion and Finish. Also, going back and entering a new size on the first page changes the header, while later pages keep the frame size they checked earlier (m_nFrameSize stays at 6). In that case a file of the old size is cut or comes up short.

The simplest complete check at copy time is to read frameSize bytes and then confirm that fgetc returns EOF. This covers both directions with one read pass, and it needs no stat call that could race with the read. To build a message that names the dimensions, I'll pass width and height into CopyFrame and compute frameSize there as size_t, so the product cannot overflow int. The new message uses kImageSizeNotCorrect, then the path, then "no longer holds exactly W x H bytes". kRawFileShort goes away. The caller in WriteRawStream still sets refused, so the existing target is untouched and no temporary file remains.

Tests: drop the longer-file test. Add a long-file case to the refusal table and update the short-file message, checking the target content and the directory listing. At the wizard level, cover a file that shrank after insertion and a page checked against an earlier size, and expect exactly one message and no output.